Double-clicking the tray icon opens the calendar. When the event files are large, the calendar opens noticeably slower than with no files, because it reads them only when it opens. It should open just as fast either way. It must still never show events that are out of date because a file, the year or the regional date settings changed.

Today the calendar form's constructor calls FormCreate(this). That calls LoadEventFiles under a busy cursor, with the ini folder, today's date and the format settings. So every read happens after the second click, while the user waits. The tray icon already reports a pending click before the double click is confirmed. That pause can be used to read the files ahead of time. The main form can hold the result and pass it into ShowCalendar, which passes it on to the form. I'm giving the form and ShowCalendar an optional shared pointer to a read result, defaulting to null, so that other callers stay as they are. In the header, a forward declaration of the read type keeps event_files.h out. It needs #include <memory>.

A read taken early can be stale. FormCreate therefore uses it only if StillCurrent holds: same folder, same year, same date format and separator, and each file with the same stamp. Otherwise, or when nothing was passed, it reads again. Tests should check that a file written in between, a year change, or a settings change each cause a fresh read, and that a null argument behaves exactly as before.